When a corpus contains files whose module declarations fail, staging the scan still builds module extracts from the broken graph. That step assumes every file has an extract, so it can misbehave instead of stopping cleanly. Bad module declarations should simply be reported as errors, and the scan should stop there.

Right now `stage` runs `collect_modules`, and then it always calls `scan::module_extracts(s.graph, s.parsed)`. This happens even if `collect_modules` has already put errors into `s.report`. A file whose module declarations fail has no extract. Building extracts over that graph probably reads data that isn't there. Later steps such as `declarations` already check `s.report.has_errors()` before they run. The extract step is the one that doesn't, and it sits before that guard. I'll wrap it in the same `!s.report.has_errors()` check. `s.extracts` then stays default-constructed when there are errors. That is harmless, because `declarations` is skipped in the same case. The modules still get moved into `s.facts`, and `validate_module_coverage` still runs, so coverage diagnostics are still reported as they are now.

The real-crates test does the same sequence by hand. It needs to `continue` when `collect_modules` reports errors, before it builds extracts. A test should pin down that a corpus with a failing module declaration comes back as reported errors and does not reach extract building.